While a document is recording, the run window repaints its whole plot every time new records arrive, even though the view is not moving. With long traces or many point markers this gets slow, and the window falls behind the recording. When the view holds still, only the newly recorded part should be drawn onto the picture that is already there. Separately, a drag in progress (band zoom, legend move, pan) can be left half-finished if the window is hidden or the mouse is taken away. It should be cleanly abandoned, with no leftover XOR marks and no stuck busy state.

Today `Repaint(bool recalc)` refreshes the cursor table when `recalc` is set and then always calls the full `Repaint()`. `RenderFrame` redraws everything through `DrawRunPlot` and keeps nothing between frames. So each new batch of records redraws every trace from scratch. An incremental path already exists: `DrawRunPlotUpdate` takes the view and an `SRunPaths` cache, extends each trace's path and reports the changed rectangle. I'll keep `m_paths` on the form. A full render clears it by setting `valid` to false and passes it to `DrawRunPlot` so it gets refilled.

In the non-recalc repaint, if the view's document is `g_RunningDoc` and there are traces, I try a fast update first and fall back to the full paint whenever it declines. It declines if a drag is active, because XOR bands and legends are drawn over the picture. It declines if the canvas size differs from `PaintWidth`/`PaintHeight` after `Layout()`, or if the canvas is invalid. It declines if `DrawRunPlotUpdate` returns false. If it throws, I mark the cache invalid and fall back rather than let a half-updated cache survive. When it succeeds, only the changed rect is invalidated, and the grid viewport is refreshed if the cursor is visible.

The drag rule creates a hazard. If a drag never finishes, the fast path is blocked forever and the XOR marks linger. So I hook `onMouseLost` and `hideEvent` to abandon the drag, which erases the XOR shapes, clears busy and forces a fresh paint. The update routine should also skip traces that got no new records, so their reach doesn't widen the dirty rect, and markers should be drawn once per pixel. Tests should check that an incremental update gives the same pixels as a full render, that a resize falls back to the full paint, and that hiding the window mid-drag leaves no XOR marks and no busy state.